The windowed play tests are flaky when tests run in parallel. Today each of them reaches its X server through "xvfb-run -a", which picks a display number by looking for a free one. Two tests starting at the same moment can pick the same number and end up drawing on one server, and whichever ends first takes it away from the other. Separately, a single Escape sent while the window is still being set up can be lost. These tests should pass reliably however many run at once and however slow the machine is.

At present the frames test checks for xvfb-run, xdotool and xwd, and skips if one is missing. Its check.sh finds the window, checks that frames are shown and that Right jumps, then sends one Escape and waits on $pid to print exit=$?. The whole script runs under "xvfb-run -a" through RunTool with a 240-second limit. The "-a" choice of a free display is the race: a parallel test can grab the same number. A lone Escape has its own problem, because if the window is not ready yet the key is dropped and the wait hangs until the limit.

I give each run its own private server. The project already has TVirtualDisplay, which starts Xvfb and reports its name. I add RunToolOnVirtualDisplay next to it: it starts a display at a default of 1280x1024 and runs the command with DISPLAY set to that server. If Xvfb does not come up, it returns status 125 with a short note on Err. Because of this, the skip condition now checks for the Xvfb binary instead of xvfb-run. The skip message changes to match.

For Escape, I add KeyUntilEndedLines to the tool-run support. It presses the key in $wid once a second until $pid is gone, for at most 120 seconds by default, and then stores the exit status in $status. The script then prints exit=$status.

The same swap is needed in the quiet-sound test, both music tests and RunPlayCapture, which all used xvfb-run. What the test should pin down does not change: "shown" appears, "notshown" does not, "jumped" appears, and the exit status is reported. Those existing expectations, and any further ones below, probably cover it.